The test helpers have two separate waits: one until no main window is fetching, another until no history window is reading its file. A fetch can set off a history read, so tests that want the screen settled have to remember to call both, in the right order. Tests that call only the fetch wait can check state while a history window is still reading, and that makes them racy. I want a single wait that returns only once every window has finished its background work, and I want every test using the old helpers moved to it.

Today the shared test helpers define WaitForFetches and WaitForHistoryReads. Each one walks QApplication::topLevelWidgets(), casts every window to one type, and polls with QTest::qWaitFor for up to 10000 ms. WaitForFetches looks for a MainWindow whose fetching() is true. WaitForHistoryReads looks for a HistoryWindow whose reading() is true. Each adds its own failure message on timeout. Fetch() calls both, one after the other, because a successful fetch can lead a history window to read the file again.

The trouble is that the split leaks into every test. The main-window tests (the refresh helper, the Enter-key fetch, busy cursor, auto-refresh, notices, history recording, copy) wait only for fetches. The history-window tests wait only for reads. A test written against one kind of work has no way to know whether the other kind has been started behind it. The caller should not have to know which window is busy, only that none is.

I'll merge the two into WaitForWindows. It runs one loop over the top-level widgets, tries both casts on each window, and treats the application as busy while any MainWindow is fetching or any HistoryWindow is reading. One qWaitFor covers both conditions, so there is no gap between two waits in which a fetch could finish and start a read the second wait misses. With two sequential calls, a read begun after WaitForHistoryReads returned would go unnoticed. A single predicate evaluated on every poll sees both kinds of work each time. The timeout stays at 10000 ms, and the failure text names both kinds: "a window's fetch or read is still running after 10 s". Keeping the old helpers as thin wrappers would leave two names meaning almost the same thing, so I'll remove them.

One edge case: could a fetch that finishes start a history read only after a later event-loop turn? That would leave a poll with neither flag set. qWaitFor polls repeatedly while processing events, but it returns on the first poll where the predicate holds, so a read posted for a later turn could still slip through. Whether that can happen depends on how MainWindow hands a finished fetch to HistoryWindow, and I still need to look at that. The old Fetch() had the same exposure, so merging the waits does not make it worse. Another edge case is a window being destroyed mid-wait. Since the loop re-reads topLevelWidgets() on every poll, a destroyed window simply stops being listed.

Beyond this file, the header's declarations and comment have to change. The new comment should say the wait covers a main window's fetch or a history window's read. Fetch() calls the single wait. Every caller moves over: the refresh and fetch tests here, the server-reload test, the shell settings test, PressOnFocused and the copy test, OpenHistoryWindow, and the HistoryWindowViews fixture and empty-history test. Their behaviour should stay the same apart from also waiting for the other kind of work.

No new test targets the helper itself. The existing suites pin it down: the busy-cursor test checks that the override cursor is cleared once the wait returns. The history-day test checks that dayTimelineView has its rows after a date change. The auto-refresh test checks that a request made before the switch-off still finishes before counting. If all of these hold with the merged wait, the wait covers both kinds of work.